The test that checks the step run before the commit of a case-marking unit (an export naming its file) is heavier and less clear than it needs to be. It builds 1,200 cases, marks a slice of them, and reuses one upload field for the failing run and the empty-list run. It also uses std::runtime_error without including its header. I want a small, readable test that still pins the contract: the step runs inside the unit and sees that unit's marks, a failing step leaves nothing marked, and an empty list still runs the step.

Today the test adds 1,200 cases and marks the first 1,100 by fss_upload. Inside the step it counts the marked rows through FSS_t_write and expects 1,100. It then calls MarkCases on smo_upload over all ids with a step that throws, and expects no smo_upload marks and no active write transaction. Finally it calls MarkCases on smo_upload again with an empty list and checks that the step still ran. The test throws std::runtime_error but relies on some other include to declare it. The name also describes what happens to the marks rather than the contract, which is that the step belongs to the unit.

The size of the data adds nothing to what the test is about. It only has to show that the step sees its own unit's marks, and three cases show that as well as 1,100. I will mark all of them so the count inside the step and the count afterwards are the same plain number. I will also give each phase its own field: smo_upload for the successful run, fss_upload for the failing one, and oms_upload for the empty list. Then the zero after the failure can only mean the rollback worked, and the empty call touches neither earlier field. If the slice-of-1,100 setup was also meant to cover how MarkCases handles long id lists, for example in batches, that still needs a look. The coverage should live in its own test rather than hide here.

The test should pin down these things. The step's in-unit count equals the number of ids, and the committed marks match it. An exception from the step reaches the caller unchanged, nothing is marked, and FSS_t_write is left inactive. With no ids, the step still runs. I will add the missing stdexcept include and rename the test to say that the step runs inside the unit and that its failure marks nothing.